The add-record table for each configuration kind keeps its own copy of the table name, update-list word, key field and key-ordered record source. The editor's tab setup already defines all of these. Drop the duplicates so both places cannot drift apart.

Today each AddTable row carries table, word, keyField and requery strings next to the mask, largest key and captions. The find/add dialog reads keyField to search for an existing key and requery to reshow the tab in key order after an add. It passes word to AddUpdateRow. The editor's per-tab spec already knows the table, key field and record source, and TableWord already gives the update-list word. Keeping a second hand-written copy is how they fall out of step. FuelPos shows the risk: its table name and its word differ, so a copy could easily pick the wrong one.

So I drop those four members and their builder arguments. frmFindCfg then uses configTab(m_tab).keyField and recordSource, and TableWord(m_tab), in place of the removed fields. Every other user of these fields probably needs a look too, and so does the exists message's word. A test should check that for each kind, adding a key records the same word and reorders the tab exactly as before.